If an upload is still running or stalled when the application quits, the process does not exit. Instead it waits indefinitely for the upload worker threads to finish. On shutdown, any in-progress uploads should be abandoned so the process terminates promptly, even when a transfer hangs.

Right now uploadPool() returns a function-local static QThreadPool. At static destruction, QThreadPool's destructor waits for its workers. Nothing tells the running jobs to stop first, so a stalled transfer keeps the process alive. Every job in registry() already has an atomic cancel flag, and isCurrent and the workers probably check it. So the simplest fix is to set that flag on every registered job just before the pool waits. I'll wrap the pool in a small struct whose destructor takes registryMutex(), stores true into each job's cancel, releases the lock, and then calls waitForDone(). The lock has to be dropped before waiting, because workers may need the mutex to finish.

Ordering is the subtle part. Function-local statics are destroyed in reverse order of construction. That means the mutex and registry must be constructed before the pool wrapper, and uploadPool() touches both first to guarantee it. I still need to check that the transfer loop actually polls cancel often enough to abort a stalled network wait. A test should start an upload that never completes, trigger shutdown, and assert that the process exits.